The desktop layer's yes/no functions (openDesktop, queryWorkArea, queryScreenSize, findWindowByTitle, acquireInstanceLock) all return int and use 1 and 0 for success and failure. Nothing in a signature says the value is a plain yes/no answer. A reader has to trust the header comment, and a caller could compare against other integers or treat the result as a count. These functions should report success and failure in a way the type itself makes clear. Behaviour must stay exactly the same on X11, Windows and the headless backend, including the instance lock's "go ahead when unsure" fallbacks.

Right now every query in the desktop interface is declared int and returns 1 or 0. The header says so in its opening comment: "Plain functions returning 1 for success, 0 otherwise." In the X11 backend, openDesktop returns 1 once a display is open and 0 after printing the stderr line. queryWorkArea and queryScreenSize return 0 when there is no connection, and queryWorkArea also returns 0 when fewer than four cardinals come back. findWindowByTitle already computes a bool called found, then turns it into an int with `found ? 1 : 0`. acquireInstanceLock returns `taken ? 0 : 1`, and it returns 1 when no display can be had. The value is really a truth value in every case, so the int only hides that.

I'll change the return type to bool in the header and in all three implementations at once, since they must match the declarations. Keeping int and adding named constants is the other option the code suggests, but it would still let callers do arithmetic on the result. The ternaries become the bool they already wrap: the X11 search returns found directly, the lock returns !taken, and the headless versions return `opens` and `!lockTaken`. In the Win32 lock, `GetLastError() == ERROR_ACCESS_DENIED ? 0 : 1` becomes `!= ERROR_ACCESS_DENIED`. I need to check that this inversion keeps the meaning. Access denied still means another instance holds the lock, so the function returns false. Any other failure still returns true so the program goes on.

The inversions in acquireInstanceLock are the only places where a slip would flip behaviour, so I'll read each fallback again. The missing X display has to keep returning true, with its comment about one capture too many. ERROR_ALREADY_EXISTS has to keep returning false. The header comments move from "Returns 0" to "False when…" and from "1 when" to "True when". The file comment loses the 1/0 wording.

Callers probably test these results with `!` or inside an `if`, and that keeps working. Any call site that compares with `== 1` or stores the result in an int still needs a look. Tests against the headless backend should pin each function's truth value for each HeadlessDesktop setting. That means opens, knowsWorkArea and knowsScreen each on and off, findWindowByTitle true only for "Glimmerix Idle" when idleWindowExists is set, and acquireInstanceLock false exactly when lockTaken is set.